The console helper class is named plain `App` at global scope, so it can collide with any other `App` in the project or in code that links against it. It should be reachable as `kthelper::App`, with tests and callers using that qualified name. Its behaviour must stay unchanged.

Today the out-of-line member definitions `App::updateStatus`, `App::reportError` and `App::Event_Ended` are written against an unqualified `App`. `updateStatus` prints "status:" plus the text. `reportError` bumps `m_errors` and prints only while the count is within `maxErrorLines`. `Event_Ended` emits a summary line when the count goes past that limit. A generic global name like `App` invites clashes, so I want the class to live in `kthelper`. The declaration probably moves into that namespace in the header. Here I qualify each definition as `kthelper::App::...` instead of wrapping the whole file in a namespace block, because `ZBPsuedoConsoleApp::print` above them presumably stays where it is.

Nothing in the bodies changes. Unqualified uses like `print`, `m_errors` and `maxErrorLines` still resolve through class scope, and `TAV2020::formatNumber` is fully qualified already. Other call sites that construct `App` need updating, and the header and any remaining users still need a look. The console-line test should build `kthelper::App` and check that the output is unchanged, for example that `updateStatus("Resetting...")` still writes 20 characters.